A start structure whose atoms sit at absurd coordinates, such as 1e18, or whose residues have collapsed to a single point, such as a model written out as all zeros, is accepted today. The simulation then runs on energies that are not numbers, or the preparation quietly treats the bad atom as a chain break. Such a structure should be refused at once with a clear message that names the file, the chain, the residue and the atom or atoms involved. That way the user can fix the input instead of getting a silently meaningless run.

Nothing checks the geometry of a StructureModel now. A coordinate of 1e18, or two atoms of one residue at the same point, makes the energy not a number. Later steps probably interpret a far-off atom as a chain break rather than as bad input. The model already has what a message needs: its source name (which can be empty), the chains with chainName, and residueNumberText for the residue number plus insertion code. So I can report the exact location and tell the user what to correct.

I'll write two functions in this file. refuseAtomsBeyondReach tests each coordinate against MAX_COORDINATE (1e5 Å), and I'll phrase the test as !(fabs(v) <= limit) so that NaN fails it as well. It stays callable by itself, because a file reader needs to run it as the file is read, before preparation takes the atom for a break. refuseDegenerateGeometry runs that check first and then compares every pair of atoms within each residue against MIN_ATOM_SEPARATION (0.01 Å). Pairs within one residue are enough for the collapsed case and keep the cost linear in the number of residues. When the model has no source, the messages say "the start structure". Both functions end the program through fatal from core/Error.hpp; I also need <cmath>.

Replica::initialize should call refuseDegenerateGeometry on the input before building the system. It should also refuse a non-finite initial energy as a backstop, since some causes may get past these checks. The reader's call site still needs a look.

Tests should pin down the following. A coordinate just above 1e5 fails and exactly 1e5 passes. NaN fails. Two atoms 0.005 Å apart fail. Atoms at identical positions in different residues pass. The messages name the source, chain, residue, and atoms.